Editing in the property inspector loses or misplaces values. If I type a new value into a row and then, without pressing Enter or leaving the field, pick another control or switch between properties and events, my text is either dropped or written into the newly selected control's row. Also, when I move or resize the selected control by mouse, keys or a dialog, Left, Top, Width and Height in the inspector stay stale, and the next focus change can write the old numbers back. I want typed text to go to the control it was typed for, and the position and size rows to follow the control live.

Today each value editor's `editingFinished` handler captures a row `index` and calls `ApplyValue(index, text)` when the text differs from `RowText(index)`. The combo's `activated` handler works the same way. Neither ties itself to the rows that existed when the editor was made. `SetInstance` only swaps `m_instance` and watches for its destruction. `SetMode` and `Rebuild` clear `m_rows` and build new ones. Nothing commits what the user has typed before that happens.

That gives two failures. When the rows are rebuilt, the old editor loses focus and emits `editingFinished`. By then `index` points into the new row set, possibly for another instance, so the text lands on the wrong control and property. And if the instance moves or resizes, nothing refreshes the rows. The editor still holds the old Left or Width, and the next focus change sees that it differs from `RowText` and writes the stale value back.

I want two guarantees. First, a pending edit is written to the row it was begun on before the rows change. I'll add `CommitPendingEdit` and call it at the start of `SetInstance`, `SetMode` and `Rebuild`. In `Rebuild` it goes after the deferred-rebuild early return, so it runs only when the build really happens. It walks the rows and finds a line editor with `isModified()`, which marks only user typing, not text set by `setText`. It clears the flag first, so a value the setter refuses is not retried on every later build. Then it applies the value if it differs, and stops after one editor, since only one can hold focus. It returns early when `m_applying` is set, because `ApplyValue` may itself rebuild, and also when there is no instance. A helper `lineEditor` returns either a plain line edit or a combo's own line edit.

Second, editors from earlier builds must write nothing. Comparing widget pointers is fragile, so I'll keep an `m_generation` counter that `Rebuild` increments. Each lambda captures the generation it was made in and ignores signals from any other. The legitimate late commit has already happened through `CommitPendingEdit`, so dropping these signals loses nothing.

For live geometry, `SetInstance` installs an event filter on the new instance and removes it from the old one. On `Move` or `Resize` the filter calls `refreshValues(true)`. The new `keepPending` flag skips any editor the user has modified, so a half-typed value survives a concurrent move. A hidden widget probably doesn't report its moves until it is shown, and the designer now lets hidden controls be picked. So I'll expose a public `RefreshValues()`, which the tool form calls from its move/size handler when the moved control is the inspector's instance.

Tests should cover these cases. Type into Left without Enter, then select another control: the first control takes the value and the second keeps its own. Type, then switch mode: the value is applied once. Type a refused value, rebuild twice: the setter is tried only once. Move the instance: Left updates in the grid. Type into Width, then move the control: the typed Width text is kept.